Parsing leading decimal text returns 0 both for text that really reads "0" and for text with no number at all, such as "", "-" or "abc". Callers that must tell these apart have no way to do so. They need a parse that reports "no digits" on its own, while the existing 0-returning behaviour stays as it is for everyone else.

Today DecimalTextToInt folds full-width characters to ASCII. It skips leading white space, takes one optional sign and then reads digits until the first non-digit, wrapping modulo 2^32. If no digit follows the sign, the loop never runs, so the result is 0, the same as for "0". I will keep that contract for existing callers. I will put the parsing in a new function that returns std::optional<std::int32_t> and gives nullopt when, after the white space and sign, the text is at its end or the next character is not '0'..'9'. DecimalTextToInt then becomes a value_or(0) wrapper around it. That way the two functions cannot drift apart, and no caller has to parse twice or look at the text first.

The header needs <optional> and a declaration. The tests should show that "0" and "0x10" give 0 and that "  -12x" and full-width "－１２" give -12. They should also show that "", "-", "abc", "+-1" (only one sign is taken) and " x5" give nullopt.